The timesheet entry window reaches straight into the reference-data module. It includes the worker list and the class picker headers and calls Form5 and Form26 directly, so the timesheets depend on modules that sit above them. The window should still let the user pick a worker and a product class, without the timesheet code knowing those windows.

Right now Button3Click calls Form5->ShowPick(24) and takes the worker's name and id from the result. Button4Click calls Form26->ShowPick() and then reads the Picked, PickedId and PickedCaption fields. Both buttons need the refdata headers. I want the dependency to run the other way. The timesheet header will declare a small Picked record holding an id and a caption, plus a set of two std::function hooks that return an optional Picked. The program sets these at start-up to the workers list and the classifier's list. I use a function-local static behind an accessor so there is no static-initialisation-order trouble. The reasoning for hooks rather than an abstract interface is that two callables are all the window needs.

If a hook is never set, the button should do nothing instead of calling an empty std::function, so each click checks the hook first. The start-up wiring has to move into the app layer, and I still need to check that the old argument 24 to Form5->ShowPick is preserved there. A test should cover three cases: an unset hook does nothing, a nullopt result leaves the fields alone, and a returned pick fills the edit with the caption and stores the id.